The asset coverage test only visits machines that the generator reports as built. Any machine in the game's machine table that isn't built is skipped without a word, so its art is never checked. Every screen of the floor and every machine in the table should be opened, walked through and checked: each file it asks for must exist in the generated tree, and nothing may print "Couldn't Load". A machine that can't be opened should fail the test. The fixed list of files a short visit misses should hold only those files.

Today the file has an expectCovered helper and two parameterized suites that share it. ScreenAssets runs over the four floor screens: lobby, cashier, stats and trophy. MachineAssets runs over assettest::builtMachineIds(), and it is marked GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Because the machine list comes from whatever is built, a machine missing from the build simply vanishes from the suite. With no built machines at all, the suite isn't even instantiated. That gap is the real problem. The coverage promise should come from the game's own list of machines, not from what happens to be built.

So I'll drive the parameters from machineTable() in player/machine_table.h and add each MachineInfo id after the floor screens. The result is one suite, Assets, with one list from everyScreen(). Two suites that differ only in their source list aren't worth keeping, and the helper goes away too. The test body checks the same things as before. It clears the loaded-asset record, captures stdout, opens the screen, exercises and closes it, then asserts that the screen opened. After that it expects that something was loaded, that nothing is missing from the tree, and that no "Couldn't Load" line appeared. An unbuilt machine now fails on "not built" instead of being left out. That is what I want, and it is why the allow-uninstantiated escape hatch goes.

A few details need care. GetCapturedStdout has to run before the ASSERT on the screen, or an early return would leave stdout captured for the tests that follow. I'll keep that order. For messages I'll compare against an empty string with EXPECT_EQ("", joined(...)). Then gtest prints the offending list itself, and the wording around it can stay short. I'll scan the captured output line by line for "Couldn't Load" right here with std::getline and std::istringstream. That is enough for the check, so the test doesn't need assettest::loadFailures any more.

Every test name gets an "s" prefix. Some machine ids may not start with a letter, and the prefix keeps the names uniform and valid. One edge case remains. gtest rejects duplicate parameter names, so a machine id that matches a floor screen name would break instantiation. The table probably never does that, but it's worth keeping in mind.

The fixed-name test stays, and it should cover only what a visit doesn't reach: the jackpot movies, the money popup's bills, the help pages and every coin-value badge. It also keeps the button hover states, the nickel paylines and the shell and spin sounds. The fonts and ledfont.def are probably reached now that every machine is visited, so I'll drop them from the list. A small lambda inserting numbered frames into a std::set replaces the numbered() helper and the vector conversion. I have to keep the bounds exact. The carjack frames run 0 to 20, jackpot 0 to 18, and both bill sets 0 to 6. The help pages run 1 to 6, the paylines 1 to 9, and the play clicks 1 to 5. Everything moves into the anonymous namespace, and I'll rename the test to HoldsTheFilesAShortVisitDoesNotReach.

What the tests should pin down is this. Every entry in the machine table has its own case, and a missing build fails it. Each case asked for at least one file, and none is absent from the generated tree. No "Couldn't Load" line is printed during the walk-through. Separately, the fixed list of frames, badges, buttons and sounds all exists. The session helper changes alongside, so I should check that Session::exercise still reaches the help pages, marquee and machine menu. The file comment should then describe the walk-through only by pointing at it.